The fatal-exit report needs the program name from argument 0. Today it reaches the report through a process-wide global that every entry point, including test helpers and test fixtures, must remember to set before anything can fail. The full report is also baked into the thrown exception at the moment of failure. I want the name handed in where the report is actually written, with no hidden state. A thrown fatal exit should carry only its code and its message line, so results no longer depend on who set the global last.

At present `EXIT_INFO` formats the message with up to five values and calls `exit_info_report(message, code, values)`. That function builds all three lines, and the second line reads a file-scope `g_program_name` that `set_program_name` fills. `run_velmora`, `run_pipeline_for_test`, the hash tests' `Caller` constructor and the report tests all call `set_program_name` only so the text comes out right. The name is global state mixed into an exception payload. The top-level handler in `ended` already holds `program`, so the global only duplicates what the caller knows.

I am splitting the work. A file-local `message_line` does the value formatting: it appends the values, cuts to kLineLength, and trims trailing blanks, or returns an empty string for an empty message. `EXIT_INFO` throws with just that line. The new `exit_info_report(const FatalExit&, std::string_view program)` puts the report together from the stored message, the program (cut to kLineLength and right-trimmed) and the code in I5. The message line and the "Hoofdprogramma:" line are each left out when empty. Passing the program into the function, rather than keeping a setter, removes the ordering hazard completely.

All callers have to follow. `ended` builds the report with its own `program`. The `set_program_name` calls go away. Tests compare `exit_info_report(end, "velmora")`, or compare `message` where fast and literal ends are checked against each other. The tests should still pin down the exact value layouts, a code too wide for I5 showing as `*****`, an empty message with an empty program giving one line, and trailing blanks trimmed from "prog  ".